Opening the system messages window with many stored messages is very slow. Under Wine it can freeze the window for a long time, because each message goes into the rich-edit view on its own and the view lays itself out again after every piece. The window should open promptly however many messages are stored. It should show only the newest messages, up to a bounded total size, and always at least one. Time lines, message text and links should look as they do now, with the welcome text staying above the messages. Stored messages themselves must not be deleted.

Right now AppendMessage bounds each message with SysMsg::Bounded and then writes straight into m_view. It writes the time line in kTimeColor, the text before "http", the link (through AppendLinkInTextSize), and the rest. Each of these is a separate AppendFormattedText or AppendLink call, so a message costs several edits of the live control. AddWelcomeMessage works the same way. It also turns EM_AUTOURLDETECT off and back on around its link lines, so the auto-detection doesn't strip the link format off addresses that sit right after a label. With hundreds of stored messages this comes to hundreds of edits. Wine's rich edit redoes its layout after each one, and that layout gets slower as the text already shown grows. Nothing caps the total either, so a long history is laid out in full.

I see two separate fixes. First, the text should go into the view in one piece. The control gets a Document helper that collects plain text and coloured or link spans, and a SetDocument call that streams the whole text in with EM_STREAMIN as SF_TEXT | SF_UNICODE with redraw off, then applies the formats. Streaming it as plain text means a message that looks like RTF still shows as text. Second, the view holds only a bounded amount, kMaxShownTotalBytes, which is 16 KB. Batching only the appends would still lay out the whole history once, and with a long history that one layout is still too slow.

The dialog keeps m_shown, which lists the messages the view shows, each already cut by Bounded, plus a flag m_welcomeAbove. AppendMessages adds the new messages and then picks which ones to keep. It sorts indices newest first by time string, using stable_sort so that equal times keep their order. It adds up time length plus message length, and stops once the total passes the limit, except that the newest message is always kept even when it alone is over the limit. The survivors stay in their original order. FillView then rebuilds a Document from the welcome text, if it is above, and the kept messages, and calls SetDocument. AppendMessage turns into a one-message AppendMessages. AddWelcomeMessage just sets the flag and refills, and AddWelcome writes into the document. The EM_AUTOURLDETECT toggling goes away because links are set as spans now. ClearView also has to clear m_shown and the flag, or a later fill would bring old content back.

There are things to watch. Times are compared as strings, so this only works if the stored format sorts the same way as the times do, which the "YYYY-MM-DD HH:MM:SS" form probably does. AppendLinkInTextSize copied the size and face of the previous character onto a link at the start of a line. SetDocument instead sets the appended format on everything first and then marks links, so links should keep the text size without that fix-up. That still needs checking on screen. Refilling the whole view on every single AppendMessage costs more per message, but it stays bounded by the total limit.

LoadMessages probably should hand everything it reads in one call to AppendMessages instead of calling AppendMessage in a loop. I still need to check that in the part of the file I'm not editing here. The header also needs <vector>, data/SysMsg.h, and the new declarations, plus ShownMessageCount so tests can read the count.

A test should store a large number of messages in a former session and open the dialog. It should check that the view shows the newest messages up to the total, that the oldest are missing, and that the store still holds all of them. A variant with long unbroken letter runs would exercise the slow layout. The existing very-long-message test should still find the truncation mark.